The app has more than one place that copies files, deletes folder trees and checks for links, and each behaves a little differently. We want a single copy engine, a single recursive delete and a single set of link checks shared by every part of the app. That way no part ever writes through a link or leaves a half-written file behind, and one set of tests covers all of them.

Right now the drive path guard test calls drive_path::removeTree to delete a tree. The device tree code depends on the drive path guard for its link checks, and there is also a separate background_copy module with its own copy function and Hooks. I am moving the recursive delete, the copy engine and the link checks into device_tree. The header will describe it as the one copy engine, the one recursive delete and the one set of link and entry checks. Once that is done, device_tree no longer includes drive_path_guard.h, and it tests links with its own isLink. This test file then has to include services/storage/device_tree.h and call device_tree::removeTreeNow in place of drive_path::removeTree. The "Now" name probably marks a synchronous variant, since the other device_tree operations are described as running on a worker thread.

The behaviour the test checks stays exactly the same. Removing 12/Ann, which contains a link to an outside folder, deletes the tree but leaves outside/keep/me.txt in place. When the tree path is itself a link, only the link is removed. A missing path still counts as success. Other callers of drive_path::removeTree and of background_copy probably need to move over too, and I still need to check them. The background task tests already switch to device_tree::CopyHooks and copyFile, and they add cases for refusing a link at the destination and for a stopped copy leaving the destination unchanged.